When a panel is started and one of the monitors it was laid out on is not connected, nobody can say where the instruments meant for that monitor should go. The panel setup dialog has no way to choose this. Users with laptops or docks that change their monitors need it. In the general settings they want a choice for the instruments of a missing monitor: put them on a given monitor, or do not start them at all. The dialog should show the current choice and keep the new one.

The Qt panel setup view mirrors the TfrmPanel model. Its general group has a grid with the bezels and lighting check boxes on row 1. refresh() copies model state into the widgets, for example cbMonitor_ through follow(). The model is getting a label lFallbackMonitor and a combo cbFallbackMonitor. The combo's items are "Do not start them" followed by "1" up to the monitor count, and fillMonitorList and selectFallbackMonitor keep them up to date. The view has nothing to show this with yet, so I will add a labelled QComboBox on row 2 of the same grid. The label goes in columns 0–1 with the combo as its buddy, and the combo goes in column 2, which matches how the check boxes sit.

The sync direction follows the other controls. On the user's side I connect QComboBox::activated rather than currentIndexChanged, so only user picks write m_.cbFallbackMonitor.ItemIndex. On the model's side, refresh() rebuilds the items inside a QSignalBlocker and then sets the current index. Clearing and refilling on every refresh would reset the widget for nothing, so I only rebuild when the count differs from the model's list. The items are plain numbers plus one fixed first entry, so a change in length is the only change that can happen. An out-of-range ItemIndex can't occur, because selectFallbackMonitor falls back to index 1.

The test should build the view, select fallback monitor 1 in the model, and refresh. It should then find "cbFallbackMonitor" with three items, "Do not start them" first and "2" current, and check that the combo and its label are visible. Finally it should activate index 0 and check that the model's fallbackMonitor() reports -1.